Operation handlers in the dispatcher read and write call arguments by position, so a handler that uses the wrong index quietly reads or writes the wrong parameter, and nothing checks the type it reads. Handlers should instead address parameters by the names in the operation's signature and fail with a clear message when the name is unknown or read as the wrong type. Each functional area should register only its own operations, by their exact names. Selected handlers should also record their failures in the server error log, so that problems such as a failed voucher save can be traced later.

Today a handler gets a CallArgs and reaches into it by index: toInt(i), toText(i), toDateTime(i), and set(i, value) for outputs. The only check is a bounds test that throws "Argument index out of range". A handler that reads index 3 when it means index 2 still gets a value, possibly of the wrong kind, and the call succeeds. As the server grows to hundreds of operations across areas such as vouchers and the chart of accounts, positional access becomes the main source of silent mistakes, and call sites like c.set(3, ...) say nothing about which parameter they mean.

Each call already carries the operation's description: its name and its parameter list with name, type and direction. So I can resolve a parameter by name against that list, and the check comes for free. I will replace the positional accessors with typed, named ones: integer, real, text, flag, dateTime, plus amount for money that arrives as text, and setOut for outputs. A lookup that finds no such parameter throws "<op> has no parameter <name>". A lookup that finds it under another type throws "Parameter <name> of <op> is read as another type". integer accepts both Int and Int8 parameters. I prefer names over generated index constants because names match the client's signatures directly, and a misspelling fails loudly at the first call, not silently.

Registration also needs tightening. I will route it through a per-area registrar that refuses, with std::invalid_argument, any operation outside its area, a name in the wrong case such as "getmandeh", and a name that is not an operation at all. This catches a handler filed under the wrong area or registered under a name the client never sends. The registrar will also take an option to log failures. When a handler given that option throws, the message goes to the error log and the reply still carries the same message to the client. Handlers registered without the option do not write to the log.

In the dispatcher tests every handler has to move to names. Login reads UserName. GetMandehTO sets Bed and Bes. GetOtherInfo sets N1 and F1. TelCheckInfo updates Date1 and ChekNum. IOExist compares ITime, and LoadHesabNo writes text into Tafzili. That last one must still fail with "Invalid value for Tafzili of LoadHesabNo", so output validation keeps its wording. GetSanadUserID, which used to read an out-of-range index, now reads RowNum, which is not one of its parameters. The expected error for that row becomes "GetSanadUserID has no parameter RowNum".

The registration test should show that a ChartBalances registrar rejects GetDate, getmandeh and NoSuchOperation. It should also show that a GetMandeh handler that reads Moien with real() gets the "read as another type" message in the reply. A separate test, loggedFailure, builds a VoucherCore registrar with SaveTrashSanad registered with the logging option and DeleteSanad without it, both throwing. It removes the error log first, checks that the reply message for SaveTrashSanad is "disk full", and then reads the log. The log must contain "disk full" and must not contain "not logged".

One edge case: a name can match a parameter while the call has fewer arguments than the signature. That should be a distinct logic error, not an out-of-range read. The new ops files for vouchers and the chart of accounts already use names, so the remaining handlers that still call the removed positional accessors probably need a sweep so the build stays whole.